Formatting a tm whose tm_yday is INT_MAX with %U or %W overflows a signed int. The week number is computed before the range check, which the fuzzer caught. Out-of-range week fields should simply render as "?", as %m and %j already do, with no undefined arithmetic.

In composite_of, the 'U' and 'W' cases set valid from week_fields_valid(t). They then compute the week number unconditionally: (t.tm_yday + 7 - t.tm_wday) / 7, and the Monday-based variant with (t.tm_wday + 6) % 7. When tm_yday is INT_MAX, adding 7 overflows before anyone looks at valid. This is the same pattern that earlier bit %m and %j, where a plus-one was done before the check.

The smallest fix is to guard each expression with valid and fall back to 0 when it is false. The number is never shown in that case, because the invalid path prints "?". I could reorder the code into an early return, but most of the other cases in this switch are written as "set valid, set number". A conditional keeps that shape, and it only evaluates the arithmetic once week_fields_valid has accepted the fields, which presumably bounds tm_yday and tm_wday. The test should add tm_yday = INT_MAX to the bad-field cases with "%U %W" expecting "? ?". That covers both conversions in one case and fits the existing table.